The screenshot tool that renders each of the application's windows and dialogs into an output folder skips one dialog. When the user deletes a consist that a route's service still runs, the app asks a Yes/No question about the services that use it, and no picture of that question is produced. Documentation and translation reviewers need to see it like the other dialogs. The capture must run unattended, must not block waiting for a click, and must leave the demo data intact, so no consist is actually deleted while the picture is taken.

Right now the capture program builds a plain InteractionQt, installs it with definirInteraction, and drives the main window and the dialogs one by one, saving each with enregistrer. Message boxes that come from a command go straight to InteractionQt::message, which shows a real modal dialog. Nothing in the program can stand in front of that call. So a command like cmdSupprimer_Click, which asks questions along the way, would either hang on a modal or never be drawn.

The services question only shows up under certain conditions. Some route must have a service whose Train_Config names the consist being deleted, and there probably has to be an activity that uses that service. The demo game folder has no routes, so the condition never holds. I need two things: a route on disk that references the consist, and a way to answer the delete's message boxes without waiting for a person.

For the second, I'll subclass InteractionQt and give it an optional interceptor, a std::function that takes the Message and returns std::optional<Reponse>. If it returns a value, that is the answer. Otherwise the call falls through to the real dialog, so every other capture keeps its normal behaviour. I considered adding a test hook inside InteractionQt itself, but that would put capture-only code into the shipping seam. A subclass that lives only in this tool keeps it local. The interceptor is set just before the delete and cleared right after.

Inside the interceptor I pick messages by shape rather than by text, since the text is translated. It only handles OuiNon boxes. The delete's ordinary confirmation probably defaults to Yes, so a box without nonParDefaut gets Oui to let the command go on. The box that defaults to No is taken to be the services question. I build it with boiteMessage, save it as "QuestionServices", and answer Non, so the consist stays on disk for the later captures, such as the properties dialog on row 3. That rule depends on how the delete code sets nonParDefaut on its boxes, so I still need to check that only the services question defaults to No.

For the route, I'll write the files the way the game's editors do: UTF-16LE with a BOM, CRLF line endings, and the SIMISA header. I'll create ROUTES/Vosges with one .srv whose Train_Config is the first list item's name minus its four-character extension, plus two .act files, one with an accented name, that point at the service. Two activities make the question list more than one entry, and the accents check that names come through intact. The file writes ignore open failures, which is fine for a capture tool. mkpath makes the folders.

To check the result, run the tool and confirm a QuestionServices image appears that shows both activity names. Also confirm the first consist file still exists after the run, the captures that follow still find the same list contents, and no dialog was left waiting. It is also worth checking that the route files are really written under DossierMSTS, the folder the scanner reads. This needs the new functional and optional includes.